The band-limited step insertion in the Paula audio emulation runs once per output transition, so it sits on a hot path. Its inner accumulation loop should vectorize cleanly, and the row index should not be needlessly clamped, without changing the audio the function produces.

Today addStep turns the sub-frame position into a fractional phase and clamps the row index with std::min against blep::phases - 1. It then reads value and slope through a reference to a blep::row and adds into residual + frame. The clamp can never trigger. units is always below unitsPerFrame, and even with phasesPerUnit rounded to float, (unitsPerFrame - 1) × phases / unitsPerFrame lands about 1.4e-5 under phases, so the truncated row is at most phases - 1. I will drop the clamp and leave a comment giving that bound so nobody adds it back.

The bigger issue is aliasing. The compiler can't prove that out, value and slope don't overlap, so it may reload or guard the loop. Pulling value and slope into __restrict pointers, and marking out __restrict as well, lets it keep them in registers and vectorize over blep::taps. The arithmetic stays the same, and so does the steps update. If unitsPerFrame or phases ever change, the rounding argument needs checking again. A test should feed units = unitsPerFrame - 1 and confirm the row stays in range and the output matches the clamped version bit for bit.